A stub object keeps one handler per message code for each kind: call, signal, event, information, command and broadcast. Today, when a handler leaves, its code is dropped from the map whatever handler the entry holds. So a second handler that shares a code with a first one can, on its way out, strip the first of its registration. What is wanted is the same rule for all six kinds. The first handler to take a code keeps it, and a later one does not replace it. An entry goes only when the handler it holds leaves. None of this should print anything.

The core holds six maps, now plain std::map from msg_code_t to a handler pointer. Each kind has its own add_ and del_ pair. The del_ functions take only the code, so whichever handler calls them erases the entry for that code, even one it never owned. I still need to look at the add_ bodies to see what they do with a code that is already present: overwrite it, ignore it, or complain.

I'd rather not patch six pairs of functions by hand. One small map template, keyed by code and generic over the handler type, can carry the rule once. Insert keeps an existing entry. Erase takes the code together with the handler and removes the entry only when the two match. The six typedefs then become instances of it. Every del_ gains a handler argument, so each handler's teardown has to pass itself in, and every caller of the del_ functions needs updating. The map should never dereference the pointers it stores. Because of that, the test can use fake addresses, and I want no logging on a duplicate, since a second registration is an expected case and not an error. I'll note in the header that these calls run under the write lock.

The test should walk all six kinds with one table so none is missed. For each kind it adds handler one, then handler two on the same code, and checks that stderr stays empty, the size is 1 and the entry is still one. It then deletes two and checks that one survives. Finally it deletes one and checks that the map is empty. The steps run under SCOPED_TRACE so a failure names its kind.